When a subtitle file is saved and then read again, its row vanishes from the file list while that read runs, as if every cue had been deleted. Selecting another file and coming back has the same effect. An encoding picked from the popup during the save or the re-read is silently undone once it finishes. Instead, the row should stay put. Its preview should keep its heading, encodings and Save while the cues are empty, and a pick made meanwhile should be refused visibly. If the read fails or is stopped, the row should remain in the list, marked failed or cancelled.

Today `UpdSubsPreview` trims the record's `sContent`. If nothing is left, it calls `RemoveFileDropItem`, on the assumption that the user deleted every cue. The comment says a read that produced no cues fails its row and never reaches that branch. That holds for a first read. It does not hold for a saved file being read again: its content is probably empty until the new cues arrive. Any preview refresh in that window, including reselecting the row, removes the file. It would also run `eGetValidEncodings` on empty text whenever the record has no encodings yet.

I need a way to tell "being read" apart from "emptied by the user". `m_requestRecords` only maps a request id to a weak record, so I'll store the `SyncJobTag::Kind` alongside it. `IsBeingRead` then asks whether any Dump request still points at the record. I prefer this to a flag on the record. The request map is already taken on answer and pruned by `ForgetRequests`, so the state ends exactly when the read ends, whether by answer, error or Stop. A flag would need clearing on each of those paths.

In `UpdSubsPreview`, the check goes right after the stale-continuation guard and before the encodings are touched. An empty, being-read record simply returns. I'll also add `EmptyPreviewRows` for the moment the re-read starts. It cancels the pending continuation, forgets `m_previewRecord`, resets `bIsFullyLoaded` and clears the rows. It leaves the heading, encodings and Save alone, which probably rules out `ResetPreview`. Where it gets called still needs a look.

Encoding picks while `IsSaving` or `IsBeingRead` holds would be overwritten when the save's encoding comes back. So `popEncodings_Change` refuses them and puts the popup back. To do that I'll remember the label last shown, `m_encodingShown`. It is set in `FillEncodingPopup` and when a pick is accepted. `RestoreEncodingPick` restores it under `bPopEncIsFilling`, so the restore doesn't re-enter the handler.

The test should cover three endings: the cues arriving, the read failing, and Stop. For each it should check the row's final status. While the read is held it should check that the popup's texts and current entry are unchanged after a refused pick, that Save stays enabled, and that switching files and back keeps the row.